The beam window still shows a fixed stock picture for each span count and slope whenever the design has no overhang and no extra load. Only otherwise does it draw the actual scheme, so the picture can disagree with the lengths typed. The scheme should always be drawn from the form as it is typed, in the window and in the report.

The captions also need correct Russian notation. Spans should be lettered А, Б, В, units written as кгс and кгс/м², and the factors shown as γf and kд.

A single span with an overhang should enable the live-load arrangement and the bottom-flange restraint, including for a design opened from a file.

Today the window picks between two pictures. When the form has an overhang or an extra load, `SchemeOfForm` returns a description and the window paints it. Otherwise it returns nothing, and the window falls back to the bitmap named by `SchemeResourceName`, such as "1P". The main-window tests pin that fallback: they compare `IMScheme->Picture()` with `LoadBitmapResource` of the scheme name, at start and after each span or slope click. The loads-window test even names it "today's picture". This split is the root of the mismatch. A plain beam never shows its real proportions, and the picture jumps between two styles as an overhang is typed and cleared.

I'll make `SchemeOfForm` always return a description. A plain beam gets its spans, and an overhang of "0", or one longer than any overhang, simply reads as zero. The window then always paints `DrawScheme` of it. I could keep the optional and just draw something for the empty case, but that leaves two paths that can drift apart. The drawing code already handles every case, so one path is simpler.

In the tests, I'll build the expected image the same way the window does. That means the form, the window's `DecimalSeparator()`, `QtDrawingMeasurer` and the device pixel ratio of `IMScheme`. I'll put this in a small fixture method on `MainWindowTest` so each check stays one line. I'll keep the `SchemeResourceName` assertions, since the name still says which scheme the form describes.

The report has to follow the window. Instead of exporting the resource as a JPEG, it exports the drawing to scheme.jpg. Its test then counts hinge circles, which should be spans + 1.

The notation change reaches several places. The span letters become Cyrillic in the edit captions, and the report lines become "Пролет А/Б/В". The area load units become кгс/м² in the captions, and the drawn load labels use кгс and кгс/м. The factor captions use γ<sub>f</sub> and k<sub>д</sub>, and the speed button text reads "Выбрать коэффициент γf". The loads dialog's unit labels change too. These are mostly string updates, but the tests must check the exact text.

Now the overhang rule. With one span, the live-load arrangement and the bottom-flange restraint were enabled only for two or three spans. An overhang adds a second part to load, and a support where the bottom flange is in compression, so both controls matter then too.

The edge cases are where the rule needs care. Typing "1,5" on the right enables both controls, and "0" disables them again. A left overhang of "0,6" enables them, and unreadable text such as "абв" does not. Switching to two spans enables them regardless. Going back to one span while the left still reads "абв" disables them, and typing "0,6" again re-enables them.

The check probably should read the overhangs as leniently as `SchemeOfForm` does, so the picture and the controls agree. It also has to run when a form is applied from a file, not only on edits. So the test ends by calling `ApplyForm` with only a right overhang of "1,2" and expects `CBLiveLoadPatterns` to be enabled. The loads-window tests lose their "today's picture" assertions and instead compare against the drawn form after each typed change.